The point builder window reads the server list only once, when it opens. Other windows or programs can add or remove servers while it is running, and then the window goes stale. Its server choices no longer match the shared list. Recent points on a server that is gone still look openable. The title does not show that the edited point's server has been dropped. The window should follow the shared server list as it changes.

The constructor calls fillServers once and never looks at the list again. fillRecentMenu builds entries only from m_settings->recentPoints(). openRecent checks that the server and tag still exist, but only after the user tries to open the entry. pointTitle uses the server's Name() as it is. I'll add a separate set of members, placed in their own source file, to keep the window in step. followServerList runs right after fillServers in the constructor. A change handler and a removed-server handler refill the list and probably close or flag the open point. I won't rebuild the window on every change.

Recent points whose server is unlisted should stay in the menu rather than be pruned, because the server may come back. So after enabling the menu, fillRecentMenu marks those entries. openRecent returns false early when isListed fails, before its existing still-there check. The title appends an unlisted note to the server name, so an open point whose server has vanished says so. Tests should run a separate child process that adds servers to the shared registry while the window runs. They should check that the window picks up every server, and that a removed server's recent point is marked and refuses to open.